The help text for the threads option says only that it accepts 1 to 32 worker threads and defaults to the number of cores. It does not tell users that asking for more threads than there are cores has no effect. The text should say this, so that users do not expect more speed from a higher value.

AnalysisOptionDefs builds the option table, and each entry carries a name, a value placeholder and a help line. For "threads" the help line gives the range 1 to 32 and says the default is the number of cores. It says nothing about what happens when a user asks for more threads than the machine has cores. The need, as stated, is that users learn that no more than the core count is ever used. I still have to check that the code that reads the option, probably in ReadAnalysisOptions or wherever the thread pool is sized, really caps the value at the core count, because the help text must not promise a limit that is not enforced.

The smallest fix is to add a clause to the existing help string, leaving the name, the placeholder and the stated range as they are. A test can check that the rendered help for threads includes the new sentence about cores, plus whatever tests already exist for the 1 .. 32 range.